The automatic control has no way to pass the factory and user temperature offsets to the sensor modules, and no way to ask the power module for the heater current status. Offsets should always reach the first sensor's module, and reach the second sensor's module only when the oven settings ask for it. The factory offset should include the control-unit file's modification. The current status should be 0 when the heater is in order, or the error number of a failed request.

Today `BaseAutomaticControl` keeps the two `CuTemperatureSensor` members and builds `mPower` from the mutex, itself and `sysConfig`, though its constructor also receives a `TransClassPower*`. It does not keep that pointer itself, so it cannot query the module later. I plan to store it as `mpPowerModule`. The status query then sends `ENUM_NT_MOD_GET_CURRENT_STATUS` through `ioctlDevice`, with a local status as the argument. It returns the status when the answer is 0. Otherwise it prints the errno and returns the answer. A null module gives EBADF. This needs `<cerrno>`, `DeviceRequests.h` and `TransClassPower.h`.

The factory and user offsets follow the same rule. A missing first module is an error and is reported with a warning. The second module receives the offset only if `mOtherSensorOffsets` is nonzero and the module exists. I want one private helper that takes a `TransClassTemperature` member-function pointer, so this rule is not written twice. Each public setter prints its own "FATAL ERROR" number, 2136 or 2166, when the helper fails. The factory setter adds `10 * getFactoryOffsetMod()` before it passes the offset on.

The tests should check three things. With the flag off, a user offset moves the first sensor's translation (900 becomes 895) and leaves the second at 900. With the flag on, a factory offset of -30 reaches the second sensor (900 becomes 903). The power status reads 0, then an overridden 2, then ETIME once the module fails.